The table of cases in the RealTimeOptions test that checks each failing check's message is laid out unevenly. Most multi-line entries break after every field, but several keep the form factory (FileForm() or TcpForm()) on the same line as the case name. This looks like the formatter's preferred style is not being followed, and every later edit near these entries brings layout churn with it. The multi-line cases should use one consistent layout that the project's formatter leaves untouched. Test behaviour must stay exactly the same.

The test EveryFailingCheckGivesItsMessageInOrder runs a vector of Case entries. Each entry has a name, a starting form from FileForm() or TcpForm(), a lambda that changes fields such as GameName, LogFile, PortNr, HTMLExport, IntervalMode or HTMLInterval, and the list of messages expected, for example SpecifyHtmlTime or InvalidHtmlInterval. Single-line entries like "both feeds" fit on one line and are fine. The entries whose lambda spans several lines mix two layouts: the name and the factory call share a line, and then the lambda and the expectations each get their own. Once an initializer is broken across lines, the formatter probably wants each element on its own line, so these entries come out different from what it would produce.

I will put the factory call on its own line, lined up under the name, for each multi-line case: "file feed without game or file", "tcp without game name", and the export-interval cases. That matches how the lambda body and expected-message lists are already placed. I could instead re-join everything onto fewer lines or turn the formatter off around the table, but either choice fights the tool, and the next format run would likely undo it. Running the formatter over the file is probably the cleanest way to do this, and I should check whether the same pattern shows up in cases further down the table that I haven't reached yet.

This is whitespace only. No names, lambdas, expected message lists or case order change. The test itself is the check: it should pass unchanged after the reformat, and a format check on the file should report no differences.